A clerk who opens a reminder whose day has already passed cannot save it, even just to switch off its pop-up. The dialog rejects the reminder's own stored date as "not valid… only today or a future date", so an overdue reminder keeps nagging. Saving a reminder on the day it already has should be allowed. A day the clerk types in, whether for a new reminder or a changed day, must still be today or later. Separately, at start-up the reminder that pops up should be today's due one, not an older missed one that comes before it in the table. Tests should cover both.

At present ReminderDialog::accept refuses any date before Today::date(), with no regard to whether the clerk typed that date or it was already stored on the record. An existing reminder dated 3/1/2026, opened when today is 3/14/2026, can only be saved if it is moved to today or later. The clerk has no way to untick its pop-up and leave it on its own day. The data-driven test in this file pins that behaviour with the row "past reminder kept on its day", which expects saving Gutters on 3/1/2026 to fail.

The fix in the dialog is to remember the date the record had when it was opened. Only a date the clerk gives then has to pass the today-or-later rule, meaning a new reminder or a changed day. Keeping the stored day is always acceptable. A second idea the code suggests is to let any past date through whenever the pop-up box is unticked. I reject it, because it would let a clerk quietly move a reminder to some other past day, which makes no sense. Comparing against the stored date is simpler and states the rule exactly. The rule still refuses a new reminder dated in the past, and it still refuses moving a past reminder to a different past day.

So the old data row has to change meaning. Keeping the stored day now succeeds, so the row becomes "moved to another past day", Gutters set to 3/2/2026, still expected to fail. The "moved to today" row stays as it is. I also add pastReminderSavedWithItsPopUpUnticked. It inserts a reminder dated 2026-03-08 with its pop-up on, checks that the dialog shows 3/8/2026, unticks the box and answers Yes to "Are you sure you want to submit data". It then checks that the dialog closed, that the stored reminder flag is 0, and that tdate is still 2026-03-08.

The start-up pop-up is the second concern. checkReminders probably settles on the first due row in table order, so a reminder missed a week ago can shadow today's. That code still needs a look. The test latestDueReminderPopsUpAtStart clears the table and inserts three reminders: one missed on 3/8, one for today on 3/14, and one for 3/20 that is not yet due. It expects exactly one pop-up, reading "Extinguishers - 3/14/2026" with its description. The future reminder must not appear, and neither must the older missed one.

Like the existing reminderMadeHerePopsUpAtStart, this test needs a real MainWindow on its own demonstration database. I move that setup into openMainWindow(ModalDriver&). It deletes the hub, releases the connection, turns on MsgBox test mode and lets the driver accept the database chooser. The Office can no longer live on the test's stack, so it becomes a member, with a forward declaration of the file's anonymous-namespace class. cleanup resets it after deleting the hub. I also null t there so a later delete cannot touch a freed hub. The first start-up test now closes its pop-up at the end, so no NotificationDialog is left over for the next test's openPopups.

The edge cases to keep in mind are these. A new reminder has no stored date, so isNew must count as a date given. An invalid date must still be refused whatever the stored date is. The stored date must be read from tDate before setDate fills the field, so the comparison uses the record's value and not the displayed text.